There is no way today to ask which run currently holds a run lock without becoming a run ourselves. A status check needs to report the holding process and its start time, or say that nobody holds it. It must not create the lock file and must not disturb a run that holds it.

RunLock today takes the lock, keeping the waiting behaviour it is given. It stores the previous holder's description, then writes its own "process <id>, since <date-time>". That suits a run that wants the lock, but not someone who only wants to look. I'm adding a free function beside it. It first checks that the path is a readable file with platform::RequireReadableFile. A platform::Error there means no lock file exists, so the answer is nothing, and I never build a FileLock that might create the file. Otherwise it tries the lock with a zero wait. If it gets the lock, nobody holds it; destroying the FileLock releases it again, so the look is only momentary.

If the lock is held, I return HolderText of the stored description, or "unknown process" when that is empty, so a held lock never reads as free. The header needs <optional>, and its comment should say when this throws and that it never creates the file. A test should cover several cases: no file gives nothing and leaves no file; while a RunLock holds it, the answer starts with this process's id and a second look gives the same answer; and once the holder is gone, the look says free and a new RunLock can still take it.